A school server upgrade that has been started can only be resumed today. If the target release is withdrawn, or central stays unready, the school is stuck. Administrators need a way to give up such an upgrade and go back to the existing server. This must be allowed only while the target has not yet touched the school's database or programs.

Right now a started upgrade keeps its journal, and ResumeJournal only pushes it forward. It even insists on a keep_good choice during "prepare". Nothing decides whether walking away is still harmless. I'm adding a pure predicate, TestSetupUpgradeAbandonable(journal, installedSrv), beside RefreshSetupUpgradeTarget. That keeps the rule testable without an engine. It is untouched only in phase "prepare", or in "backup" when schema_upgrade reads "not-started". Older journals in "backup" lack that field, so they stay non-abandonable rather than guessed at. The installed server must also still be the source build: an owned KorvaneSRV receipt whose sha256 matches KorvaneSrvSha256 of the journal's source, compared ignoring ASCII case. A null receipt, a non-object journal or an empty source hash all refuse.

Tests should pin down each phase, the missing schema_upgrade field, a hash mismatch, a case-only difference, an unowned receipt and a null receipt. The upgrade runner also needs abandon handling. ResumeJournal needs to skip keep_good when abandoning. Messages should refuse abandoning while the target is still published and confirmed.